IENewPixels carries the same "try to allocate, and if that fails while kept pixel blocks exist, trim the keeper and try once more" logic twice. It appears once for small allocations below kKeptFrom and once for fresh huge blocks. The two copies can drift apart, so one size class might stop giving up kept blocks before reporting failure. The rule should be stated once and apply the same way to both paths, with no change to what callers see: kept blocks must never make an allocation fail.

Today IENewPixels handles small requests with a nothrow array new. If that returns null and IEKeptPixels().Bytes() is above zero, it calls Trim(true) and retries. For huge requests that the keeper can't satisfy, it calls NewBlock with the rounded length and repeats the same null-check, trim and retry by hand. Only the small path has a comment explaining why. The policy is identical in both places, but nothing ties the two copies together.

I'll put the policy in a small template in the anonymous namespace next to NewBlock and DeleteBlock. It takes a callable that does the allocation and returns the pointer. It calls the callable, and if that gives null while the keeper holds bytes, it trims with true and calls it once more. A template over the callable is simpler than a function pointer because it lets each site capture what it needs: Bytes for the small path, length for the huge path. The explanatory comment moves onto the helper. The small path then builds TIEPixels directly from the helper's result, and the huge path assigns to p and keeps its existing early return on null.

The behaviour has to stay exactly the same. There is still only one retry, and it happens only when Bytes() is positive, so an empty keeper doesn't trigger a pointless Trim. On the huge path, length stays the value from HugeLength, because length is reassigned only in the branch that gets a block from the keeper. Since the lambda captures length by value, it sees the right value. A test should fill the keeper, force the first allocation to fail in each size class, and check that the keeper is emptied and the retry succeeds. It should also check that with an empty keeper a failure comes back as a null TIEPixels without calling Trim.